Tables read in part, with only the few columns a query selects and sorts by, often hold the same row over and over, such as a status or a category paired with a repeated value. Today every row added to a stored table gets its own copy of its cell bytes, even when it is identical to a row already stored, so these tables use far more memory than they need. Rows that are byte-for-byte identical to an earlier row should share one copy. A table whose rows seldom repeat should cost little extra. Reading any row must still give back exactly its own cells.

Right now `AddRow` copies the cells into the current block, starting a new one when `block_free_` is too small, and pushes the copy's address onto `rows_`. Nothing checks for repeats. Since `rows_` only holds pointers, a repeated row could point at the earlier copy for free. What is missing is a fast way to find that earlier copy. I'll pull the copying into a private `Store` that returns where the bytes went. `AddRow` will keep that plain path inline and branch to `AddAlikeRow` only when sharing is on. Sharing is turned on by `ShareAlikeRows`, which the stream reader calls for a table read in part (`placed_`). Rows stored before that call stay unshared.

For the lookup I'll use an open-addressing hash set of {row number, size} pairs, two `uint32_t` fields. That is smaller than a node-based `unordered_set`, and the bytes themselves are already held in the blocks. A match needs equal size and equal bytes under `memcmp`. Comparing bytes rather than values keeps -0 and +0 apart, and the size check stops a prefix from matching a longer row. The set starts at 1024 slots and doubles, rehashing every entry, once it is more than half full. I hash with `std::hash<std::string_view>`, which `<string_view>` already declares, and include `<functional>` as well. A row longer than `UINT32_MAX`, or a row number that would reach the empty marker, is simply stored alone. Once more than `kMostAlikeRows` different rows have been seen, the set is freed and every later row goes down the plain path. At that point the table is not repeating, and remembering its rows would cost more than it saves.

`Finish` must free the set. `ClearRows` must start a fresh one, because the row numbers it holds would refer to rows that are gone. The tests should pin down several things. Identical rows share a start while the -0 case and the prefix case do not, and a row added before sharing stays alone. Every row must read back with exactly its own bytes. An early row repeated after the set has grown must still be shared. After the limit is passed, a repeated row must be stored alone, and every value must still read back intact.